Printing the inventory with thumbnails decodes every cover photo from the original file each time, even when the desktop already holds a thumbnail of it. Every print of a large catalogue repeats work the desktop has already done. Nothing made during a print is kept for the next print or for the cover wall. Printing should take each cover from the desktop's shared thumbnail cache when a valid thumbnail is there, and leave behind the thumbnails it makes. Prints must come out identical whether the thumbnails came from the cache or were made fresh, and the output must not carry cache paths.

Today decodeMiniatura opens the photo with a QImageReader and sets auto-transform. It transposes the box when the stored picture is rotated by 90°. For JPEGs it picks the smallest decoder reduction (1/8, 1/4, 1/2) that stays inside the fitted size and still gives at least two thirds of it; otherwise it asks for the exact fitted size. That avoids full-size decodes, but the work is redone on every run and never shared. A ThumbnailCache already exists in the platform layer, and I want the printing path to go through it rather than keep a second decoding strategy next to it.

So decodeMiniatura takes a ThumbnailCache by const reference. It picks the smallest of Normal, Large and XLarge whose edge covers the larger side of the box, and falls back to XXLarge. It asks the cache for that thumbnail, then scales down with smooth transformation only if the result is larger than the box, and keeps the final convert to RGB32/ARGB32. Orientation and the JPEG decoder reduction should now be the cache's job, so the reader code and the cmath include go away. I still need to check that the cache really applies the upright transform. A null image still means missing file or no picture. MiniatureInventario gets a ThumbnailCache member, passed to the worker threads by QtConcurrent::run. Copying it per task is probably cheap, but I should check. The header comment needs rewriting, and the bench must point XDG_CACHE_HOME at a temporary directory so it doesn't fill the real cache.

Tests should pin down several things. Printed sizes now come from 256-pixel thumbnails fitted to the 153×153 box, never enlarged. A second print, served from the cache, gives the same image sizes. The PDF contains no "file://" from cache keys. A cache that cannot be written, for example a path under a regular file, still prints the same pictures.